Practice time spent in the transcribe view is logged by the wall clock, even when the song never actually played. A silent player or an unreadable file still counts as practice. Only time the song really played should be logged. Separately, the help button shows even when the build has no help page for it to open, so it should be hidden in that case.

The main screen view controller forwards transcribeStart and transcribeStop to the full-screen transcribe feature, but it has no way to ask how long the song has really played. The practice logger needs that figure to cap a stretch logged in the transcribe view. TranscribeFeature gains a secondsPlayed query, and the logger calls it through the ScreenOperations interface. So this controller has to answer transcribeSecondsPlayed by forwarding to model_->fullScreen().transcribeFeature().secondsPlayed(). The detached port and the recording test port answer 0, or whatever the test sets. A test should check that a stretch in the transcribe view is capped by the song seconds, and that a song reloaded mid-stretch counts from its own start.

In the same header I declare showHelpButtonWhenItHasAPage. It hides rightItems_[1] when neither kHelpActivePreset nor kHelpAudioFile maps to a page HelpPages knows. I call it both when the nav bar is built and on every refreshRightBarItems, so a later change to the settings is picked up. It indexes rightItems_[1], so it must only run after buildNavBar fills rightItems_.